Several content-loading source files each define their own copy of the same little error popup: a file-local helper that shows a message box titled "ERROR" with OK and exclamation flags, plus its flag constant. Because each copy includes the platform layer only for this, the same snippet is repeated in every loader. I want one shared way for content code to report a load failure, with the same title, flags and message texts, so the popup behaves the same everywhere and any future change to it is made in a single place.

In this file, an anonymous-namespace `Box` wraps `platform::MessageBox(text, "ERROR", kBoxFlags)`, where `kBoxFlags` is `MB_OK | MB_ICONEXCLAMATION`. The point-file loader, `Load_BG`, `LoadHud` and `Read_Object_File` call it on open or parse failures. The texture/animation loader and the scene loader have copies that differ only in whitespace. The platform include in this file exists only to feed that helper, so the loaders depend on the platform layer just to show a popup.

I'll add a content-level `Error_Box(const char*)` declared in `content/error_box.h`. It keeps the same caption and flags. Every `Box(...)` call becomes `Error_Box(...)` with the message string unchanged, and the local helper, flag constant and `platform/platform.h` include come out of each loader. I'm not going to make the helper `inline` in a shared header that still pulls in the platform layer. That would bring the dependency back into every includer, so a separate translation unit is better. Before dropping `platform/platform.h` from each file I still need to check that nothing else there relies on it. In this file nothing else appears to. The definition file also has to be added to the build.

Behaviour must not change. The same text still shows, and the return paths stay the same: `LoadPointFile` and `Load_BG` still return true after the popup, `LoadHud` still zeroes `hud_no_sprites`, and `Read_Object_File` still returns false. Because the message box is modal and interactive, a unit test should stub `Error_Box` or count its calls. It should check that a missing or malformed input produces exactly one call with the expected string, for example "Couldn't load sceneX.bg", and that the return value and state reset are as before.